Watching a recorded round fails outright when this build draws a frame differently from the build that recorded it. This happens even when the game world matches the recording pass for pass. A change that only affects drawing should not make a round unwatchable. The watch should play the round as recorded and say once, on stderr, from which pass its pictures differ. A differing world should still stop it.

Separately, the watch's "cannot watch" messages echo file paths, version strings and error text straight to the terminal. Those should be made printable first, as the game's other messages now are.

Today watchRound starts the replay with onStop as the stop handler and registers afterPass with setAfterPass, and nothing else. The replay session checks a world digest and, every 512 passes, a frame digest. Without a report set, a frame mismatch probably stops the replay the same way a world mismatch does. The session test expects "departs at pass 512: digest 2 differs" in that case. dream-sim wants that strictness. A watch does not, because it replays the recorded inputs and draws with the current code, so the pictures may legitimately differ.

The session now takes a frame-digest report through setFrameDigestReport. When one is set, a differing frame is handed to the callback and play continues, while a differing world digest still stops at its pass. So the watch only has to register a callback. I'll add onFrameDigest(pass, recorded, made). It prints one line the first time it is called: that the frames differ from that pass on, are drawn by this version, and that the round plays as recorded. A static flag keeps it to that single line, since the digests would likely keep differing every 512 passes after the first. The recorded and made values are of no use to a viewer, so I ignore them. I register it next to setAfterPass, before the round plays, so the first check already finds it.

The other half is printable output. path, recordedBy, the getenv'd log path, and the error strings from startReplay, finishReplay and onStop's message can all hold bytes from a file or the environment. Each of them goes through platform::printableText, as the score, round-file and controller messages elsewhere do. gameVersion is our own string, so it stays as is.

Tests for the session already pin down the important part. With a report set and a redrawn frame, the run exits 0 and the callback sees pass 512. With a report set and a wrong world digest, it still departs at pass 64. At this level, it would be worth checking that a watch of such a round prints the notice exactly once and exits 0.